Dialog handlers in the command tests repeat the same boilerplate: each one finds a widget by name, sets text or clicks a button, and then returns a hand-written result code. The tests should read as short scripted answers, so that intent stands out and a handler cannot return a result that disagrees with how the dialog was actually closed.

In the raw-width test, the ByteForm handler is a bare lambda. It looks up the QLineEdit "BytesEdit" by hand, sets the text to the next queued answer, calls accept(), and then returns QDialog::Accepted cast to int. That return value says the same thing as the accept() call just before it, and nothing keeps the two in agreement. Other tests already wrap their handlers in Answer or AcceptAfter, so this one should follow the same pattern. Answer is the right fit here because the lambda closes the dialog itself with accept(). AcceptAfter would probably add its own accept on top, which is redundant.

Filling the field can go through the TypeIn helper instead of findChild plus setText. I should check that TypeIn looks up a QLineEdit by that object name and that Answer returns the dialog's result after the lambda runs. If both hold, the test's behaviour stays the same. The deque of answers "3", "1", "4" still drives the width question. The existing assertions already pin this down: OpenDem succeeds, and two messages are shown, the first with caption "ERREUR".